The CSV reader's header still exposes a row-splitting entry point, parseRows, that nothing outside the reader needs. The report writer likewise exposes six per-report write functions no caller needs. Trim both public surfaces to what callers use, keeping the behaviour and documentation unchanged.

The header declares parseRows next to detectSeparator and parse. Its body only builds a Parser over the text, separator and label and returns parser.rows(nullptr). Callers probably go through parse, which decodes, detects the separator and checks shape, so parseRows is a second door into the same machinery. I drop the declaration and definition, but its comment is the best description of how Parser behaves: empty-field rows are dropped, and a control character other than a tab or line break is taken inside quotes and refused outside them. I move that comment onto the Parser struct rather than lose it. While there, I note in detectSeparator's catch why width drops to 0: that separator fails the sample, and another candidate wins.

In the report code, WriteDetailsReport through WritePaymentReport and the private writeKind only wrap writeReportFile(path, reportText(kind, set, title)), so I remove them along with their declarations. I still need to grep for remaining callers of parseRows and the Write*Report functions, including tests, and point them at parse or reportText plus writeReportFile. Existing parse tests should still pin down blank-row dropping and the refusal of stray control characters outside quotes.